When a vehicle's log is set to electric, its fills are still treated as fuel fills rather than charges. That includes the ones already in the log and any added later, restored by undo, or merged in from another copy. An electric vehicle's log should treat every fill as a charge. If the vehicle stops being electric, the fills it already has should stay charges.

Right now setUnits only stores the units, emits unitsChanged and writes the file. The energy setting never reaches the per-fill charge flag. Fills that are already there keep their old flags. Fills that come back through apply or applyRows, for example on undo or redo, keep whatever flags they carried. The same goes for a log opened through replaceDatabase and for a settings block merged in by mergeOtherCopy. I'll add one private helper on the document, markCharges. It checks whether units().energy is Electric and sets the charge flag on the given rows, or on every row when no rows are passed. It only writes the flag where it isn't set yet.

Checking the energy again inside each entry point is the alternative, but it would scatter the same test around the code. A single helper keeps the rule in one place. The helper is then called from setUnits, replaceDatabase, the insert paths in apply and applyRows (whole-log replacement and runs), and the storage merge when settings are taken over. The helper only ever sets the flag and never clears it, so going back to fuel leaves the charges as they are. Tests should check three things. Switching to electric marks every row. Undoing a removal in an electric log brings the fill back as a charge. Switching back to fuel keeps the charge flags.